Today the scheduler can only say whether a task is due right now. Nothing tells the user when a task will next run on its own. For interval tasks, that is when the interval has passed. For mount tasks, it is when the volumes are present, or else which volumes it still waits for. For weekly tasks, it is the next window in which six days have passed since the last success. The UI and the start-up summary need this to show texts like "in 12 Min." or "Sonntag 02:00". External tasks never start by themselves and should report nothing.

The schedule code has isDue, volumesMounted and weeklyDue, and they all answer yes or no for a given `now`. To show an upcoming time, I need a function that takes the same inputs (task, last success, now, mount test) and returns either a moment or the volumes a mount task is waiting on. The result is a small struct with both fields, so that "no time, but these volumes" and "nothing at all" stay distinct. External tasks return the empty value.

For Scheduled and OnMount, the next moment is the last success plus the interval, clamped to `now` so an overdue task reads as "jetzt". A task that never ran is also due now. The interval has to become milliseconds, and a huge or non-finite config value must not overflow a QDateTime. So I reject anything that is not finite or whose absolute value exceeds 1e6 hours, and return no time in that case. When an OnMount task's volumes are not mounted, I list the missing ones: with requireAllVolumes only the unmounted ones, otherwise all watched volumes, since any of them would do.

Weekly is the tricky case. If isDue already says yes, the answer is `now`. Otherwise I step forward day by day, up to 14 days, using mktime with the hour set to noon so a daylight-saving gap cannot swallow the date. I take each day whose weekday matches and build the slot with todayAt. The candidate is the latest of three moments: the window start one hour before the slot, `now`, and the last success plus 144 hours. If that candidate still lies before the window closes one hour after the slot, it is the answer. This reuses the window and six-day rule the due check already follows, rather than a separate notion. It also covers the case where the window is already open but the six days end partway through it. Fourteen days is enough to cover a week's delay after a recent run. If the weekday or time is missing, or mktime fails, there is no answer.

Tests should cover: Scheduled partway through the interval, overdue, and never run. OnMount after its interval, the missing-volume list with and without requireAllVolumes. Weekly when the next Sunday qualifies, when a Tuesday success pushes it a week further, and the in-window case returning last plus six days. External returning the empty value.